If a data grid is destroyed while it has the keyboard focus, or while one of its cell editors is open, the application's focus-change notification can still reach the grid after it is partly torn down. A sanitized build shows this. Destroying a focused grid must be quiet: nothing runs on the dying grid, no record change is made, and the rest of the window keeps taking keystrokes normally.

TDBGrid connects QApplication::focusChanged to focusMoved with a plain connect held by nothing. That connection is only cut when QObject's destructor runs, which comes after ~QWidget. ~QWidget moves the focus off the grid or its editor. So focusChanged fires into focusMoved while the TDBGrid and QTableView parts are already gone. focusMoved then reads the data source, commits the editor and may cancel the record on a half-destroyed object. My fix is to keep that connection in a ConnectionSet member, m_focusLink, which disconnects with the members, before ~QWidget runs. The header comment should say why. A separate set is used rather than m_links, probably because m_links is reset when the data source changes and must not drop the focus link. While in this code I am also replacing the local guarded helper with a shared noexcept runHandler, so exceptions stop at each handler's boundary. DataSetModel::setData moves to runHandler too.

The test should run with the grid merely focused and with a cell editor opened by typing. It should delete the grid, then check that no widget holds the focus and that the change log is empty, meaning no cancel or post happened. Last, it should give focus to another line edit and type into it, to show input still works.